Some statements in the app delegate launch test, and in a few other sources, do not match the formatter's layout for long calls with lambdas. Re-wrap them to the project's configured column limit, so that running the formatter leaves them alone and produces no churn. Behaviour must not change.

In the fresh-root launch test, `configLine` comes from a `std::find_if` call. Its arguments are aligned under the opening parenthesis, with the lambda on a continuation line. That is not how the formatter lays out this call, so any run of the formatter rewrites it. The test itself is fine. It asserts two `dbFile:` lines, exactly one of them before the `config.php` line, and no `errMsg`. The problem is only layout, so I keep the same iterators and the same predicate. I break right after `std::find_if(` and put all three arguments on one indented continuation line, which is the formatter's choice here.

I will not hand-tune layouts case by case. I let the formatter decide, which is why the sibling sources the formatter also touches (cookie storage, credential store, status ticker, video player tests) end up wrapped in slightly different shapes. Nothing semantic changes, so no new test is needed. The existing assertions must still pass, and a second formatter run should report no further edits.